Someone using the keyboard to point at a picture gets no visible sign of which pixel they are on, neither in the small picture boxes nor in the large zoomed view. A sighted helper or the class watching a projector cannot follow along. The picture should show a cross-hair spanning it, open around the chosen pixel, and visible on both dark and light pictures.

Right now PictureBox shows only the mouse mark, the numbered marks and an overlay. Nothing in it tracks a keyboard position. gridSize() is private, and nothing outside the class can ask where a picture pixel lands in the box. Keyboard pointing lives elsewhere and needs both of those: the grid to step within, and the point so it can place a tip next to the pixel. So I add an optional m_crossHair with crossHair() and setCrossHair(), plus pointOf(). pointOf works out the drawn rect and calls boxPointOf, the same way the mark does. I also make gridSize() public rather than add a second accessor. Before the picture is decoded the grid comes back empty, and the comment needs to say so.

The lines run from edge to edge of the drawn rect, so a narrow update() won't do. setCrossHair repaints the whole box and does nothing when the value hasn't changed. The cross-hair is drawn after the mark, in black and white strokes, leaving a gap the width of the mark's arms. On leave it is cleared, like the mark. ZoomView gets a parallel version with a classroom-scaled width. A test should check that pointOf matches where the mark lands, that setting the same pixel again does not repaint, and that leaving clears it.